When the editor is offline and looking for the instrument, the instrument in update mode offers only its update ports. If a firmware update is started then, the look carries on underneath it. The watchdog's wait, a pending connection attempt, a reconnection after Refresh, or a change in the port list can open, close or switch ports partway through the flash. That cuts an update that takes minutes. After the update the instrument restarts, and answers owed from before the restart can confuse the reconnection's load. The update needs to run undisturbed. Once its panel is closed, the editor should reconnect and load the instrument cleanly.

I am adding two tests to the update-beside-transfers suite. The first covers the offline look. With the instrument in update mode and only "KVORB-FMIDI" offered, the connect timer runs, the editor stays unconnected, and the watchdog keeps running. The update then starts and reaches ConnectionUpdateMode with updateActive at 1. While it runs, the connect, watchdog and reconnect timers can all come due, and nothing in their handlers checks whether an update owns the ports. onReconnectTimer opens the MIDI output and posts MsgConnected. onConnectTimer opens both ports and ends all transfers. handleConnected opens the input. Any of these can move the ports away from the update port in the middle of a page write.

My plan is to add a guard at the top of onReconnectTimer, onConnectTimer and handleConnected that returns when updateActive is set. That covers every way in, and closing the panel then starts the look again. I could stop the look's timers when the update begins. I don't prefer that, because a timer can still be restarted, for example by the list-change handler posting MsgOpenOutputDevice or MsgOpenInputDevice. Checking at each entry point holds no matter who starts what. I also notice that when handleConnected finds nothing, nothing restarts the search. So in its not-found branch I will start TimerWatchdog with Waits::watchdogOffline, the same way it is restarted after a connection attempt, so that the look keeps going after the panel closes.

The test walks four cases. In the first, the watchdog fires just before the update, so a connection attempt is due. In the second, the watchdog's wait is simply running. In the third, Refresh's reconnection is pending. In the fourth, the port list changes during the flash, with a "USB MIDI" port appearing ahead of the update port and both open messages posted. A silent PageWrite fault holds the flash on a lost answer. During that hold I fire every look timer that is running, three rounds each. Then I check that the open and close counts have not changed and that the state is still update mode. After that the update has to finish and write the flash. Once the panel is closed and the ports come back as "Nelvor", the editor should reconnect within 60 s and log "Load all start ...".

The second problem is the restart. The instrument answers nothing that was asked before it restarted, but owedAnswers still holds those requests and the silence already counted against them. The reconnection's load could then pair a fresh answer with a stale request, or run into a time-out it inherited. In finishUpdate, after the update timers stop, I will call owedAnswers.forgetAll() whether or not the update succeeded, because the instrument restarts either way. A unit test on OwedAnswers checks that forgetAll empties the record, that the silence resets, and that a later answer is not matched to anything forgotten.

The second integration test leaves the instrument silent during a Refresh load, so that answers are owed, and then runs an update. Before the panel closes it puts new values into the macro and global memory. It checks that the reconnection's load logs no "Load version fail!" and no "Load MACRO fail!", reports "Load all patches OK.", and shows macro 21 as 77 and global 2 as 5.

Other changes belong with this. In the silence suite I want a test that goes through every order of Refresh, the watchdog and the ports vanishing, and checks that the editor reconnects by itself after 30 s. This file also needs to include the macro tab header so the test can read getMacroSetting.